The header comment of this sequencer reentrancy test has one line that runs far past the width of the rest. It also does not say that a refused call must report its refusal in a single line. The comment should state that requirement and keep to a consistent width.

The file's opening comment describes what each row of the test checks. The update either loads what a fresh sequencer's forced update of the same settings loads, or it refuses with a message. A call the sequencer refuses says so, and a good forced update afterwards succeeds. Under a sanitizer, the board comparison is left to the other builds. One line, "a change the update loses shows on the board. Each row: the update either loads what a fresh", is much longer than its neighbours, probably from an earlier edit that was not rewrapped.

The contract I want is stricter than "says so": a refused call should report itself in one line. The comment is where a reader learns what each row asserts, so I state that there. Since I am touching the paragraph, I rewrap it from the long line onward to the common width and change no other wording. Whether the test body already checks the single-line form still needs a look. If it does not, it should assert that the refusal message holds no newline, so the comment and the check stay in step.